When a group's rows run past the bottom of a page, the next page starts with the page header and then bare detail rows. Nothing on that page says which group the rows belong to, or which inner group when groups are nested. That makes long grouped reports hard to read on paper.

A continuation page should open, under the page header, with the header of every group still running, outermost first. Report authors should be able to switch this off per group. Repeating should be the default.

As I understand the layout engine, a group header is placed only when the group's key changes. A page break in the middle of a group therefore leaves the continuation page with just the page header above the detail rows, and the group's own caption stays on the previous page. I want the engine to re-emit the headers of the groups still open whenever it starts a new page in the middle of them. This comes after the page header and goes outer to inner. I'll make it a per-group setting, `repeatHeader` on `Group`, defaulting to true next to `newPage`. The alternative is one report-wide switch, but an author may want the outer caption repeated and not an inner one.

The repeated headers take real space, so the engine has to count them when deciding what fits. That changes where rows fall. With nested groups, the extra city headers on the first page push a detail row onto the second page. The repeat should fire only on a true continuation. When the group itself starts on the new page, its header already comes from the key break and must not appear twice. Footers are not repeated, and a footer still belongs to the page where its group ends.

The test should pin down the whole content of the second page in three setups, using rows 50 mm high so a portrait page holds five. With one group, the second page is expected to read "Vendas", "SP", "f", "g", "Total|SP". With nested groups, it is expected to read "Vendas", "SP", "Avaré", "e", "Bauru", "f", "g", "Total|SP", which shows both levels repeating and the space they cost. With repetition turned off, the header is absent and the rows go back to following the page header directly. Asserting exactly two pages guards the page-count side as well.